When writing an OBJ scene fails, the caller only gets a message string and cannot tell a write error from running out of memory. The OBJ writer should report which kind of failure happened, the same way the other scene writers report theirs, so callers can react to each kind differently.

Today WriteObjScene wraps WriteFiles in a try block. It returns WriteFiles' result directly, and when std::bad_alloc is thrown it builds an "Out of memory writing" message and returns false. Only the error text tells the two outcomes apart, so a caller would have to parse the message. The GLB and LWOB writers are gaining an optional FailureKind out-parameter that defaults to nullptr, so I'm giving the OBJ writer the same shape. That keeps existing calls compiling and lets the front end treat all writers alike.

I'll start a local kind at Write, switch it to Memory in the bad_alloc handler, and store it only when the call fails and kind is non-null. On success *kind stays untouched. The header needs to include system/Failure.h, and the comment should name the two kinds. Tests should check three things: an unwritable path yields Write, a successful call leaves kind alone, and a null kind still works.